InSevenDigitRange is called on nearly every script value, but today it is an out-of-line function. It takes an absolute value and indexes a threshold table on each call. The check should be cheap enough for callers to inline, and it must give the same answers for the 1e-10 and 1e7 bounds.

Right now InSevenDigitRange lives in this file. It takes std::fabs of the float and bit-casts the result. It then compares the bits against thresholdOf(lowestExponent) and thresholdOf(highestExponent + 1), both taken from the constexpr powerOfTenThresholds table. That is correct, but it is a call into another translation unit on a hot path. I want the check in the header as an inline function. Masking off the sign bit is enough there, because a positive single's bits order as its values do. The header can't see the table, so the two bounds become header constants, sevenDigitRangeLow and sevenDigitRangeEnd.

Hand-written hex can drift from the computed table, so this file should hold a static_assert. It checks that the table's front equals the low constant and its back equals the end constant. I'm assuming the table spans exactly lowestExponent through highestExponent + 1, so those two entries are the old bounds. Then the old definition can go. Masking and fabs agree on NaN and infinity: both have magnitudes at or above the end value, so both are rejected. A test should pin down the values just below and at 1e-10 and 1e7, for both signs.